The host's options dialog and a document's options view cannot ask a plug-in form anything today. The page and view interfaces the host expects from a form exist, but they carry no operations. I want both to expose the full set the host calls: modified state, control state, defaults, entering and leaving, saving, applying options and the rest. Our plug-in offers no such pages, so every operation should answer "not implemented" and leave any result it hands back empty. That way the host never acts on leftover values and never calls into a table that is missing entries.

Right now `IOptionsPage` and `IDocumentOptionsView` are declared as bare classes that only derive virtually from `IUnknownInterface`. The host can obtain them from a plug-in form, but there is nothing to call. Any host-side code that drives an options page or a document options view has no operations to dispatch to. I need to spell out the operations: for the options page, modified get/set, state controls, notification code, default state, post-edit, the form data manager and applying form options; for the view, initialize, can-close, save, default state, supports-defaults, enter/leave and control state get/set. I keep the numbers that go with each operation beside it as comments.

I could make these pure virtual, as `SetProcessDepth` in the interface above is. That would force every form to implement a page it does not serve, and this plug-in serves none. So I give each operation an inline default that returns `E_NOTIMPL_CODE`. A form that one day serves a page overrides only what it needs. The exported `TESSALY_HOST_API` classes then carry their own inline bodies, which should be fine for virtuals.

Answering "not served" is not enough on its own. A caller that ignores the code could still read an output argument it passed in uninitialised. So every operation that writes through a reference first resets it with a small protected `NotServed` template, which assigns `T{}` and returns `E_NOTIMPL_CODE`. That gives false for the bools, zero for the notification code and an empty string for the control state. I define the helper in each class rather than in `IUnknownInterface` so I don't widen the shared base for two leaf interfaces. The duplication is five lines. `OptionsFormDataManager` takes a `HostRef` out-parameter that the default does not touch. Whether callers can rely on it arriving empty still needs a look.

A test should subclass each interface without overriding anything. It should check that every operation returns `E_NOTIMPL_CODE` and that preset outputs come back cleared: true becomes false, a nonzero code becomes zero, a non-empty string becomes empty. I also need to check how the external-form code hands these interfaces to the host, so that it exposes them through these defaults.